A dialog such as the 按名称选择 (choose by name) prompt can open centred on its owner but on a monitor whose DPI differs from the one it was built for. Windows sends no DPI-change notice for the monitor a window is created on, so the dialog stays wrongly scaled. It should come out right on whatever monitor it lands on, and tests should be able to check this under Wine, where every monitor reports the system DPI.

Today CenterWindowOn reads the window's rectangle, computes a centred position clamped to the work area of the target monitor, and moves the window there. Nothing hands back that rectangle, so a caller can't ask where a window of a different size would go. A form built at one DPI and then centred onto a monitor with another DPI gets no WM_DPICHANGED. To handle that, I need the rectangle the form would have at the new DPI, centred on the same area. So I'm splitting the geometry out into CenteredRect(area, SIZE), and CenterWindowOn will call it and keep its current behaviour. PlacedDpiChange can then call CenteredRect with the size FormWindowSize gives at the monitor's DPI, and RelayoutPlainForm can apply the result.

WindowDpi only reports the real per-window DPI, and under Wine that is always the system value, so the re-layout path can't be exercised there. I'm adding SetWindowDpiForTests, which takes a std::function override. A positive answer wins, while zero, a negative answer or an empty function falls back to the system. It needs <functional>. The tests should check the prompt's client size in pixels at each scale, and a mismatched DPI should produce a correctly sized, re-centred window.